The loop in TNavBar::ButtonGif that flattens a drawn button image against the key colour asks the image for its width and height on every pass, including once per pixel in the inner loop. It should take the size once, with the output unchanged.

ButtonGif draws the button with ButtonImage, then walks it row by row into an RGB32 image of the same size. Any pixel with alpha below 128 becomes keyRgb. Both loop conditions currently call drawn.height() and drawn.width(). The inner one runs for every pixel. The image is const and never resized inside the loop, so the answer never changes. Reading it into local w and h before the loop says that plainly and drops the repeated calls. The compiler may already hoist these, but the locals make the intent clear either way.

I keep the scanline pointer access and the alpha test exactly as they are, and change only the bounds. Because flat is built from drawn.size(), the same w and h also bound the destination rows, so no index moves. A test should check that the GIF bytes for a given index and state stay the same, edge pixels included.